In the Filter write-error test, each row of the table has a separate input path field. It duplicates what the row's Streams value already holds, and the "endless input" row states /dev/zero twice. The table should say each thing once, so rows stay short and cannot contradict themselves.

The `WriteErrors` test builds a table of `Row` entries, each with a name, an `in` string, a `Streams` value and an expected error message. Three rows pass nullptr for `in`, and their `Streams` also start with nullptr. The "endless input" row passes "/dev/zero" for `in` and again as the first `Streams` member. So `in` looks redundant with the first field of `Streams`, and the extra field forces two of the rows onto several lines. I will drop `in` from `Row` and let the `Streams` value carry the input alone. With the field gone, every row fits on one line.

Before deleting it, I need to check the loop body further down for any read of `row.in`. If the body reads it, that read has to move to the input member of `row.streams`. The behaviour has to stay the same: each row still expects its error text ("No space left on device", "Bad file descriptor", "Broken pipe"). The broken-pipe row keeps its two `true` flags.